When a file is reloaded or forgotten, the ODBC destination finds that file's old rows by comparing the file-name column across the whole table. On large tables this is slow. It also does not work when rows carry only a numeric file id and no file name. Listing files assumes a file-name column exists.

I want removal to use the LineId range already recorded for the file, with an exact check by file id or name so other files' rows are never touched. Tables that have a file id but no file-name column should work too, and appends should keep the existing rows.

Today OdbcTakeOutFile first claims the companion row, setting FileSize to -1 and clearing ContentHash, retrying a bounded number of times. It then calls DeleteRows on the main table by `names.file_column = ?`. OdbcForgetFile deletes the companion row and then the rows by the same column. OdbcListFiles always unions the file column of the main table with the companion's FileName. All three assume a file-name column, and the delete costs a scan unless that column is indexed. When the destination is set up with a file-id column instead, or both, none of this finds the rows correctly.

My plan is to look the file up in its companion row first. When there is an id column I read FileId. When the names say the table is ranged I also read FirstLineId and LastLineId. I only select the columns that are needed, because a companion table made by hand may lack FileId. A zero first value means no range is recorded. The delete then becomes "LineId BETWEEN first AND last AND filter". The BETWEEN part is a primary-key look-up. The filter is still needed because other units may have taken LineIds inside that span. The filter matches the id column, the file column, or either one joined by OR when both exist. When no range is recorded, the filter alone decides. I don't just keep deleting by file column and add an index for it, because that still fails for id-only tables.

The take-out gains a `take_out` flag and returns the file id through `file_id`. An APPEND passes false: it keeps the old rows, but it still learns the id and still clears the recorded range. Once new rows are added beside the old ones, the range no longer describes the file's rows. After a real take-out the range is stale as well, so in both cases I null FirstLineId and LastLineId for that file. I also want a way to clear every recorded range at once (OdbcForgetRanges), for cases where the ranges can no longer be trusted. It does nothing when the table isn't ranged.

OdbcWriteFileState records the new range when the companion row already exists and the table is ranged. Units of one file queue on the companion row, and this unit has already removed the earlier rows. So the rows it now sees under the file's filter are its own, and min/max LineId over that filter gives the range. The subqueries use the filter twice, so I bind the filter values twice and then the file name, in the order the placeholders appear. OdbcForgetFile must read the companion row before deleting it, so the order changes: find the row, delete the data rows, then delete the companion row. OdbcListFiles reads only the companion when there is no file column.

The Postgres destination needs the matching changes. Its opening statements delete by range and then by filter when no range exists, and clear the range. Its recorded-file statement computes min/max LineId. It gains file-id lookup, and its list and forget paths change the same way. The ODBC header and the callers of OdbcTakeOutFile probably need updating for the new parameters. The source of the file id on the ODBC side when rows are inserted still needs a look.

Tests should cover these cases:
- A reload removes exactly the file's rows, even when another file's rows sit inside its LineId range.
- The range is recorded after the file state is written and cleared after take-out.
- An append keeps the old rows but clears the range.
- Forget works on a table with an id column and no file column.
- Listing works without a file column.
- A companion table without FileId still works when no id column is configured.